The TransportError header does not match the project's formatter output. The Kind enum is wrapped mid-list by hand, and the trailing comments on the accessors sit at uneven columns. Reformat the header so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the Kind enum is squeezed onto two lines. It breaks after unauthorized, and forbidden sits on a continuation line. The inline comments that say which kind each accessor serves (statusCode, message, retryAfter, underlying) start at different columns. The same style sweep probably touches the matching source file too, where one-line factory bodies such as invalidURL and forbidden get expanded into braces, and a test where a long EXPECT_EQ gets rewrapped. So the cause is formatting drift, not a defect in the code.

I'll give each enumerator its own line and align the trailing comments to a single column. I'm not reordering the enumerators, because their declaration order is what their underlying values come from, and code elsewhere may depend on those values. I'm also not renaming anything or editing the comment text. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits to this header.